The `fix` command should give a clear, complete account of what it changes. Each change should get its own line on stderr, in file order: a corrected RIFF id or size, a chunk cut to bank length, an empty chunk dropped, or a chunk that `--by-id` leaves out along with the reason. Past 200 changes it should print "and N more changes" rather than flooding the terminal. When `fix` refuses because ids and file order disagree, the one-line message should name the bank and the chunk and offset each reading picks. That lets the user choose between `--by-id` and `--by-order` knowing what each one keeps.

The current tests of `fix` check only part of its reporting. One test checks that it says what it changed and leaves the input alone. The other checks the refusal: status 9, a single line on stderr, a mention of "--by-id or --by-order", and an output file left as it was. Neither fixes the exact wording or order of the change lines, and nothing requires the refusal to say where the disagreement is. The implementation still needs a look to see how much of this it already prints. Either way, the exact lines a user sees are what I want the tests to hold.

I'll write one table-driven test, TellsEachChange. It builds each file from the existing fixture helpers (CprFile, ChunkRecord, Block, Pattern, Le32), runs `fix`, and compares the full list of stderr lines with an expected vector. I compare whole lines rather than searching for substrings because order matters: the RIFF line comes first, then the chunk changes in file order. It also catches duplicated or missing lines. Each case also runs `info` on the output and expects status 0, so every report goes with a file the tool itself accepts.

I want each kind of change in its own case. A cb00 of kBlock + 10 bytes should be cut to 16384 bytes, "dropping 10 bytes", and the RIFF size goes from 16406 to 16396. A "RIFX" header with size 5 gives two lines, the id first and then the size. With `--by-id`, two cb00 blocks and an "xy12" chunk lose chunk 0 at offset 12, because a later "cb00" replaces it. They also lose chunk 2 at offset 32796, because its id names no bank. Each of those lines names the chunk's index, offset, quoted id, byte count and reason. A cb01 whose header claims 100 bytes but where the file ends right after the header counts as empty and is reported as "dropped the empty "cb01" chunk". That edge is easy to get wrong as a cut chunk instead.

For the cap, I put 250 empty "fmt " chunks ahead of one block. That yields the RIFF line, exactly 200 drop lines, and then "and 50 more changes". The RIFF size falls from 18396 to 16396, which is 250 records of eight header bytes. So the RIFF line seems not to count against the 200, and the expected list pins that down too.

For the refusal, I keep the existing single-line assertion and add a check for the full phrase: "bank 0 is chunk 0 at offset 12 ("cb01") in file order but chunk 1 at offset 16404 ("cb00") by id". The code that builds the refusal has to gain that detail without breaking it onto a second line. The code that builds the change report must produce exactly this wording and ordering and stop at 200.